The SpbusWire ResetZeroesTheCounters test is flaky on a loaded machine. If the device answers later than the line's time-out, the poll becomes two exchanges, so the counters hold more than one, and the test's exact checks fail. The test should check only that Reset zeroes the counters, including BadPackets, however many exchanges happened first.

Today the test waits for GoodPackets to become exactly 1. It then expects SentPackets and ReceivedPackets to be exactly 1 and BadPackets to be 0 before it writes Reset. Under load, a reply that arrives after the time-out probably makes the driver retry or count a late packet. So the counts before Reset can be higher than 1, and BadPackets may be non-zero. None of that is what this test is about, which is that Reset clears everything.

I am relaxing the checks before Reset to "at least 1" for GoodPackets, SentPackets and ReceivedPackets, so there is still something real to zero. I am dropping the check that BadPackets is 0 before Reset. Instead I am adding BadPackets == 0 to the condition that the Eventually after Reset waits for. That still proves all four counters are cleared, and it no longer cares how messy the exchange was. A short comment in the test will explain why the checks before Reset are loose.